The main window loses work and lets incomplete runs through. Edits to a library are kept only when the window closes normally, so a crash, kill or logout throws them away. Process is clickable while the short name, source folder, destination or languages are missing, and then fails with a raw error. An empty destination gets a bare relative suggestion. Relative folders silently resolve against the settings file's folder. Reordering can change the native language, which every item is keyed by, without a word. Folder detection misses native-language names like "Deutsch". All of this should be fixed.

Today the library settings reach the file only through the close path. None of the edit fields, the scan-file boxes or the language list commands write anything. The Process button is enabled at construction and re-enabled unconditionally in RunFinished, whatever the library holds. btProcessClick just builds a job, so a missing short name or folder only shows up as an error from deep inside the run. edDestDirEnter joins DefaultLibPath with the short name even when DefaultLibPath is empty, which gives "Pad", a relative folder. edSrcDirExit checks DirectoryExists on the raw text, not on the folder the text actually resolves to.

For saving, I want one point everything funnels into. That is CommitLibrary: it saves CurLib and LastLib, and does nothing when Quitting is set, when no library is current, or when UntouchedNewLibrary says a fresh library was never touched. I hook it to OnExit of the name, short-name and destination edits, to the end of edSrcDirExit, to the scan boxes and cbRemoveUnusedItems (only when Updating is 0, so filling the form does not write), and to a new LanguagesChanged that add, edit, delete, move and drag all go through. I considered saving on every keystroke, but committing on leave is enough and avoids writing half-typed paths. A field typed into but not left is still covered, because Process commits before it starts the run. The Qt side also saves on commitDataRequest, so a logout keeps the library.

For Process, IncompleteReason returns the first thing missing, checked in this order: short name, source folder, source folder existing (resolved, reusing SSourceFolderMissing), destination, then languages. UpdateProcessState enables the button only when that reason is empty and no run is going, and puts the reason in lblProcessReason. UpdateButtons calls it, and RunFinished now calls UpdateButtons instead of forcing the button on. The short-name and destination OnChange handlers call it directly. Enter can still reach btProcessClick through the default button, so the click repeats the check and just refreshes the buttons, with no error shown. The same function labels relative source and destination folders with the folder they resolve to. ResolvedFolder asks ResolveLibrary with the settings folder, so the label and the run agree.

The destination suggestion is now offered only when DefaultLibPath and the short name are both non-empty and the joined result is absolute. Otherwise the field stays empty and the reason text asks for a folder.

The native language is the first row, so a move that puts a different language first, or moves the first one away, re-keys every item. ConfirmNativeChange asks before MoveSelectedLanguage or a drag-drop does that. It is skipped with fewer than two languages or when neither end is row 0. For a drop, the target index has to be corrected by one when dropping below the source. Folder detection gains LanguageOfName for full names in English or in the language itself. FullLanguageOf goes away in favour of MainLocaleOf, applied to abbreviations and to prefix matches reduced to their primary language, since a prefix can hit any country's locale first.

Tests should pin down several things. Each reason appears in order, and the button state follows it. A disabled Process reached by OnClick creates nothing and logs no error. Leaving each field and changing boxes or languages writes the ini at once, and typed-but-not-left text is saved when Process runs. No relative destination is prefilled. The resolved-folder labels show for relative paths and clear for absolute ones.